The name field's automatic furigana only works when every part of the name arrives through the input method and is converted there. A name that is pasted, typed with the input method off, or typed as capital letters gets no reading. A predicted candidate keeps only the kana typed so far, so 高橋 becomes ﾀｶﾊ. The blank between surname and given name is lost. Re-converting a name loses its reading. When the reading has to be completed from a dictionary, cut to fit the field, or reordered, the user should get the best reading available, marked for a check.

Today the capture builds the reading only from what the input method reports in its preedit and commit events. The replay helper in this test mirrors that. It takes tokens from a recorded Mozc session: "p:" for a preedit with its highlighted segment, "=" for a commit, "0" for an empty event, and "^" or "v" for key releases and presses. It has no way to express text that reaches the field without the input method, such as a Ctrl+V paste or keys typed while the input method is off. It also cannot write a commit of a half-width blank, because the recording is split on spaces. The full-width "= " in the satou flows works only because the recording is split on the half-width blank. So before I change the capture, the helper needs "t:" for per-character key events, "c:" for a clipboard paste, and "_" to stand for a blank in a commit. In those tokens "=_" is Space outside a composition, which Mozc commits as "　", and "=__" is Shift+Space, committed as " ".

The cause is that a piece of name only knows the kana the input method showed. A prediction chosen with Tab or Down commits 高橋 while only たかは was in the preedit. Pasted or IM-off text has no kana at all. Rather than guess from the input method, I plan to fall back to a reading dictionary for such pieces and mark the result. That keeps the rule that anything not told by the input method needs a look. Where the input method did tell the reading, as with まさみち→真理, that reading wins over the dictionary. Conversions to letters through F7, F9 or F10 keep the kana they came from, unmarked. Letters typed with Shift in the composition carry no reading, so they go to the dictionary and are marked. A plain unconverted commit like けｎ keeps ｹ, but is now marked.

Blanks need their own handling. Whether Mozc commits a full-width or a half-width blank, the reading should contain one half-width blank between the two readings. That turns the satou/kenji expectations into ｻﾄｳ ｹﾝｲﾁ and ｻﾄｳ ｲﾁ.

Ordering changes as well. A conversion put before text the field already had used to append its reading, giving ﾀｶﾊｵｵ. Once the dictionary can re-read the whole name, the reading should follow the name's order, ｵｵﾀｶﾊｼ, and stay marked.

Edge cases need care. "t:" sends each character as its own key event, so adjacent IM-off text has to join into one piece, or the dictionary would look up A, B and C separately. Re-conversion through Henkan replaces the selection: the reading empties while the conversion is open, and on commit it must come back unmarked. This must hold whether the preedit shows the kanji or first shows ヤマダ, within a session and on a later visit when the whole name is selected on focus. I test that later-visit case under both Ibus and Fcitx5. A reading longer than its field is cut at the field's limit and marked. The long Hokkaido flow pins that down without my hardcoding a number here. Text the dictionary does not know either, such as a pasted Smith, should produce nothing invented.

Other tests move too. The registration test's IM-off example must use a name the dictionary does not know, so that it still yields no reading. A detail-screen test should cover a paste over a stored name and a given name appended through the input method after a full-width blank. The marked-reading test's selected text becomes ﾀｶﾊｼ.